Two benchmark files each carry their own copy of the thread CPU-time helper and of the code that turns the measured CPU time into the "rt_pct" and "target_pct" counters. If the copies drift apart, benchmarks that should be compared side by side could report the share of one core differently. I want one shared definition of how that share is measured and reported, used by both.

Today this benchmark has a file-local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. In runOneSecondBlocks it adds up the CPU time spent on each iteration's 750 blocks of 64 frames, then sets rt_pct to 100 times cpu over the iteration count (zero when there are no iterations) and target_pct to the target. The guide synth benchmark repeats that helper almost word for word and also has a reportShare with the same counter logic. Both compute the same metric, and only the duplication lets them disagree.

I'll move both into a small shared header, CpuShare.hpp, under a bench namespace, and call bench::threadCpuSeconds and bench::reportShare here. The direct <ctime> include goes, because this file no longer calls clock_gettime itself. The timing here still wraps only the runBlock calls inside the loop, while the synth benchmark measures across the whole loop. I leave that difference alone, since reportShare only takes total CPU seconds and divides by the iteration count. The label stays. The header has to handle zero iterations the same way the local code did, or a run with no iterations would divide by zero. A check should confirm that the rt_pct and target_pct values are unchanged before and after the move, and that both benchmarks still build with the header on the include path.